Adding a key to a settings section that is followed by about a million empty lines is far too slow. Applying the dialog writes about fifty keys, and that should take well under half a second. The new key should still land after the section's last key and before the blank lines that close the section.

When a key is added, the code starts at SectionEnd of the header and walks back one line at a time. Each step calls LineStart(at - 1), then Line, then TrimBlanks on the result. It stops at NextLine(header) or at the first line that is not blank. So one step is paid per trailing blank line, and each step goes through those helpers. I still need to check what LineStart and Line cost. Probably they do more work than the one empty line in front of them, and with a million lines that adds up badly. Rather than change helpers other code relies on, I'll do the backward walk character by character in its own function. For each line it steps over the '\n', an optional '\r', and any spaces and tabs. It stops when the character before is not a newline, and it never goes back past first.

Edge cases. The last line may have no newline at all. Lines may end in CRLF. A line may hold only spaces or tabs. A section may have no keys, so the walk runs all the way back to the line after the header, and it must stop there without looking before it. The benchmark's file now needs a section header before the empty lines, so that the write path really hits this loop. Tests should pin down where the key goes when the section ends in blank, CRLF, whitespace-only and unterminated lines.